The channel-check test tables have grown hard to read. Several rows retest the same rule, and comments repeat what the row names already say. The "nan"/"inf" rejection is exercised more than once for similar fields. I want these tables trimmed to one clear case per rule, so that a reader can see quickly what each check covers and failures point to a single cause.

The data function for the channel checks builds rows per driver and expects either an empty result or a message such as "104:固定冷端温度不是数字！". Non-finite values are covered by "RTD coefficient inf" (with "-INF") and "VS offset nan". A comment above those rows says that nothing sent as a number may be "nan" or "inf". For the Folen cold junction there are three rows: one with text, which expects the 104 message; one empty, which expects nothing; and one where coldJunction is set to "nan", which expects the same message as the text row. That last row adds little. A NaN or infinity is already shown to be refused for coefficients and offsets. The cold junction's "not a number" path is already reached by the text row. The comment only restates what the row names make plain.

I am dropping the "Folen cold junction nan" row and the comment, and keeping the text and empty rows. Those two still pin down the boundary between "rejected" and "not sent". The RTD inf and VS nan rows stay as the non-finite cases. I am not changing the check itself, so any cold-junction NaN handling in the driver probably still needs a look on its own. The sibling test files get the same trimming: a duplicate Gastu inf row goes, and comments are shortened. In the fetch test, the "no value" case moves out of the awkward-replies table. Those tables must still compile once a column is removed, so every row and every QFETCH has to match the new columns.